The project-file reader needs to know how many points a calculation plane would have, given the plane's extents and dot pitch from the file, without building the plane. With that number it can check the stored point count and reject a mismatch before allocating anything. Building a plane also has to refuse cleanly when the extent-to-pitch ratios are enormous, infinite or not a number. Today such values can overflow while the per-axis counts are worked out, before the existing size cap is ever checked.

Right now `Build` does all the validation inline. It first requires a positive, finite pitch. It then snaps each extent to the pitch with `SnapExtent` and converts each axis to a count with `CellCount`. Exactly two of the three counts must be nonzero. The product must be positive, no count may be negative, and the total may not exceed `kMaxPlanePoints`. Any failure makes it return silently. The problem is ordering. `CellCount` turns a double ratio into a `long long`, and for a hostile extent such as 1e300 that conversion is probably out of range before the cap can reject anything. Even when each count fits, the product of two can overflow.

I'll move the counting into a static `GridCount` that returns the point count, or 0 where `Build` would refuse. `Build` will then call it and bail out on 0. That gives the reader one source of truth. The alternative is building a scratch plane and reading its `pointCount`, but that could allocate up to the cap just to answer a question about untrusted input. Inside `GridCount`, each snapped extent's `|e/p|` must be strictly below `kMaxPlanePoints` before any conversion. The test is written negated, so NaN and infinity fail it too. With each axis bounded like that, the product of two axes stays well inside `long long`, and the final cap still applies. `kMaxPlanePoints` moves into the anonymous namespace beside the helpers. `Build` re-snaps the extents and recomputes the counts for itself, which duplicates a little work but keeps its body unchanged. The header needs the declaration.

Tests should check that `GridCount` equals the `pointCount` that `Build` produces for both a horizontal and a vertical plane. They should also check that it returns 0 in these cases: zero, negative or NaN pitch; all three axes nonzero; only one axis nonzero; extents like 1e300 or infinity; and a grid just over the cap. In each refused case, `Build` should leave the plane untouched.